Saving a sales slip from a store whose code is as long as store codes can be (20 characters) does not come through whole, and the same goes for a warehouse code of that length. The slip header, the customer record that a post registers for a new card, and the slip's lines should all keep the full store and warehouse codes. Stock movements for the slip should still be written. A store with a long code otherwise works elsewhere in the system, so saving sales is the odd one out. The fix should hold on every supported database backend.

A 20-character store code, such as one made of "MD" followed by eighteen characters, is a legal value, because VX_mdzl, VX_ckzl and VX_xtmd accept it and a user can log in under it. The sales save path is the suspect. When a slip is posted it writes a header row to VX_xsdd and line rows to VX_xsddmx. For a card not yet on file it registers a customer in VX_gkzl, and it records stock movements in VX_kcls. The probable cause is that somewhere along this path the store or warehouse code is carried in a column, a bound parameter or an intermediate buffer that is narrower than 20. The value then gets truncated, or the insert fails outright, depending on the backend. I still need to check the column definitions in the schema scripts for each backend, and any fixed-width handling inside the save routine, before I decide where the fix goes.

Trimming or rejecting long codes at login is not the answer. Codes of that length are valid data, and turning them away would just push the problem onto the user. The right fix is to give the store and warehouse code columns on the sales tables, and in customer registration, the same width the master tables already use, and to make sure the save code does not cut the value anywhere. Any other table that copies mdbh or ckbh during a save probably needs the same check.

To keep the tests repeatable, I set up the long-code store, its warehouse and the K1 user's access to it only when the store is not already there. That way the shared world can be reused across rows of the test. The test logs K1 into that store and posts a slip for a brand-new card, so the customer registration path runs as well. The slip has a single lens line whose ckbh is the long warehouse code, and it is paid with 80 in cash. I assert the store code's length first, so the fixture cannot silently shrink.

The test then has to pin down several things. The save must return no error and report the slip as saved. VX_xsdd.mdbh and VX_gkzl.mdbh for the new card must equal the full store code. VX_xsddmx.ckbh must equal the full warehouse code. Exactly one VX_kcls row must exist for the slip, which shows the stock side still runs. The test is driven by the usual backends() data, so every database is covered.